The keyset description returns the three display fields raw. Fields that are not drawn yet, or that hold a running call clock, come out as control bytes and digits instead of readable text, and lamp states are not reported at all. The description should be readable, including the call clock's elapsed seconds and which lamps are lit, so scripts and tests can check the keyset.

Today describe_keyset just wraps display_[0..2] in brackets. Fields the keyset has not drawn yet hold a marker byte below 0x20. A running call clock is held as 0x02 followed by its start in milliseconds. Both leak into the output as control characters and a raw timestamp. I give each field a small helper. Empty or printable text passes through in brackets. A 0x02 field with a start parses it with stoll and shows seconds since clock_.now(). Any other marker becomes "not drawn". Because the clock is computed when asked, the description stays live and nothing extra has to be stored.

I also list lamps from lamp_state_ for 1 through lamp::kCount. Entries that are 0xFF or have a zero low nibble are skipped. Each lit lamp shows its number, g or r from the 0x80 bit, and the low nibble. If none are lit it says "off". Plain text fields must keep the same bracketed form, and a test should pin that: "[STA 102 SALES] [RINGING]" while ringing.